The Spanish user-facing messages are written as inline string literals scattered across language, io and editor code. For example, the "Encontradas … palabras" prefix is duplicated in more than one place. These messages should live in one shared place, so wording stays consistent and can be reviewed or changed once without hunting through the sources.

AccentMessage builds its report by joining "Encontradas ", the count, and a tail about words that got a tilde. The tail is split across two literals with CP1252 escapes. SearchReplace's FoundWordsMessage repeats the same "Encontradas " head with a different tail. The text is the same, but each copy has to be kept in step by hand. I'll include the language messages header and compose the string from the shared head, std::to_string(result.count), and an accent-specific tail. Its structure stays as it is, so a positive count still appends "\r\n" plus result.report.

The shared constants are probably string_views, so I wrap each one in std::string before concatenating. The other modules get the same treatment: search, dictionary search, repeated words and word-list loading. Their tests should include the header too. A test should pin down the exact bytes of the message for a zero and a nonzero count, including the accented characters. That catches any drift in the CP1252 encoding when the text is moved.